The start-up tests seed saved settings by calling the program's own SaveSetting. That way the tests depend on the code they are checking. They should instead put a setting straight into the fake registry, the way an earlier run of Quorvel would have left it, so the start-up behaviour is tested against stored data alone.

This test helper header already reads settings back from where the store keeps them. SettingsKey names the key in the fake registry, NoSettingsStored checks whether that key exists, and StoredSetting looks up a value there before going through GetSetting. Writing has no matching helper, so StartUpTest::Store calls SaveSetting. A fault in SaveSetting's encoding or key path could then hide a fault in start-up, because both sides would agree with each other. Now that more settings are coming, the hotkey and menu numbering among them, I want seeding that does not go through the store.

I'll add StoreSetting beside StoredSetting. It writes fake::state().registry.Set with the same SettingsKey, the key turned to ANSI, kRegSz, and the value as ANSI with a trailing NUL, the way a REG_SZ is kept. That needs platform/registry.h for kRegSz. Store then calls StoreSetting. Tests should pin down that a value stored this way is read correctly by start-up, and that StoredSetting reads the same value back.